Two test programs read the same recorded cross-platform digest file, and each carries its own copy of the file path, the line reader, the field splitter and the field layout: eight fields, with the picture digest in the sixth. If the file's format changes, both copies must change in step, and nothing warns when they drift apart. The path, the reading and the field positions should be defined once and shared by both programs, and both tests should behave exactly as they do today. The recording mode must still keep comments and every field it does not rewrite.

The cross-platform test defines its own `digestFile` from `ORVANE_TEST_DATA` and a `pictureField` of 5. Its `recordedLines` opens the file with `fopen`, reads lines into a 256-byte buffer, strips trailing `\n` and `\r`, and drops empty lines and lines starting with `#`. Its `fieldsOf` splits a line on whitespace, and `recordedPictures` accepts only lines with exactly 8 fields. The picture-digest test holds the same path, `colouredField = 3`, `pictureField = 5`, a nearly identical `fileLines` and another `fieldsOf`, and it asserts 8 fields per line. The cause is plain duplication. Nothing ties the two copies of the format together.

I will move the path, the reader, the splitter and the field constants into one shared header with its own namespace, and each test will bring them in with a using-directive. The two readers differ in one way that matters. The picture test keeps every line, comments and blanks included, because in recording mode it writes the file back and must not lose them. It skips those lines itself. The cross-platform test wants only data lines. So the shared reader takes a flag for keeping everything: `true` in the picture test, `false` here. Passing a flag is better than filtering in each caller, because the cross-platform test would then carry the filtering copy again. Putting the reader in the general map helpers would mix file I/O into map code, so a small header of its own is cleaner. The literal 8 in both tests becomes one shared field count.

The filter has an edge case. `RecordedColouringsAreCorrect` takes `line.substr(line.rfind(' '))`. On an empty line, `rfind` returns `npos` and `substr` throws, so the shared reader in non-keeping mode must drop blank lines exactly as `recordedLines` does. It must also strip both `\r` and `\n`, so that a file checked out with CRLF endings still compares equal. That test's failure message still prints `digestFile`, so the shared header must export the path under that name. The size check in `ASSERT_EQ` now compares against the shared constant. Its type probably needs to be unsigned so the comparison with `size()` stays clean.

The test suite itself is the check. Both programs should pass unchanged against the current file. A run with `ORVANE_RECORD_DIGESTS=1` should leave the file byte-identical when the pictures have not changed, which shows that comments and the non-picture fields survive the shared reader. The same sharing is worth doing for the duplicated trace stepping and the companion-running helpers in other tests, but each of those needs its own look.